The plug-in header says shipped plug-ins write their settings only in OVDSaveSettings, but they also save when the user asks for it in their own settings window. Plug-in authors rely on this description, so it should match what the plug-ins actually do.

The header comment on settings says the shipped plug-ins read their settings in OVDPluginInit and write them "only in OVDSaveSettings", which the program does not call on read-only media. That is no longer accurate: a plug-in also writes its file when the user asks for it in the plug-in's own window. Probably the stated reason is that an explicit save there should take effect at once, without waiting for the program. I am only rewording the sentence. I drop "only" and add the user-requested case. The note about read-only media, the "check every value they read" rule, and the `orvanta-cli events --plugin` remark stay as they are.

Alongside this, the days-until plug-in now also flags the date itself with OVD_MODE_LIST. Its countdown days keep only the calendar and cell look, so the dates list does not repeat the date day after day. The test should pin the exact flags for both the date and a countdown day.